Recorded input logs only know keyboard, mouse, window and quit events, so a session played with a game pad cannot be recorded with `--record` or replayed with `--replay`. The log format should carry pad button presses and releases, stick and trigger positions, a pad being unplugged, and the pad's tuning (dead zone, look sensitivity, invert), so pad play replays step for step. Every value should be range-checked like the existing events. Logs that start with "vendettix-input 1" must keep replaying. A pad event in such an old log should fail with a message that says which first line it needs.

Today the reader insists that the first line equal kInputLogHeader exactly. It then parses each event line against kEventNames, a table that pairs a word with an InputKind and a field count. parseLine looks up the word, gives each field a range by kind, reads the numbers, and stores them into the event's code, state, x and y. writeInputLine is the inverse: a switch on the kind picks which fields to print. The InputKind enum now has PadDown, PadUp, PadAxis, PadGone and PadTune, and the bindings route them to the pad code. The log, though, has no words for them, so recording a pad session loses those events and replaying diverges.

The format changes, so the header moves to version 2. Logs already written say version 1 and must still load. I want the reader to set a version from the first line: 2 for kInputLogHeader, 1 for the old header, and otherwise fail with the same "first line must be" message. I considered a second event table just for version 2. Instead I give each entry in kEventNames the version that introduced it and pass the log's version into parseLine. That keeps one lookup and one place to add future words. It also makes "this word is newer than this log" a single comparison after the name is found. The error names the exact header needed, such as "needs "vendettix-input 2" on the first line", so someone who hand-edits an old log knows what to fix.

The new words are paddown and padup with one field, padaxis with two, padgone with none, and padtune with three. Their ranges come from the pad constants rather than literals. A button is 0 to kPadButtonCount - 1. An axis is 0 to kPadAxisCount - 1, with a position from kPadAxisMin to kPadAxisMax. A tune event takes a dead zone from 0 to kPadDeadzoneMax, a sensitivity between kPadSensitivityMin and kPadSensitivityMax, and an invert of 0 or 1. The deadzone and sensitivity bounds probably live in the pad bindings header, so this file includes it.

How fields map onto InputEvent has to match what the bindings read, as the header comment describes. PadAxis puts the axis in code and the position in x. PadTune puts the dead zone in code, the sensitivity in x and the invert in state. PadDown and PadUp fall through to the default of code only, and PadGone carries nothing. The writer needs matching cases, and PadGone joins Quit in printing no numbers, so every written line reads back to the same event.

Edge cases are mostly at the bounds. An axis at exactly -32768 or 32767 must pass, and one past either end must fail. Button 21 and axis 6 are out of range. A truncated padaxis must report a truncated line, and padgone followed by a number should hit the existing check for unexpected trailing text. A pad line in a version 1 log must fail on that line, not on the header. A pure version 1 log with no pad events must still parse as before.

The tests should move the standard header to version 2, turn the "wrong first line" case into version 3, and cover each pad range failure and the version 1 rejection with its line number. The round-trip test should write and read back every pad kind, including both axis extremes and two tune settings. The format comment at the top of the header also needs the new words documented.